The GPS readout's artwork and its gauge definition each hold their own copy of the same pixel numbers. That covers the boxes of the mode, GPS, CMD, SCL and round buttons, the deviation bar's and scale's positions, and the bar's pixels per unit. The autopilot button plate repeats its button boxes in the same way. If someone moves a button or the bar in one place, the painted button no longer lines up with where clicks land, or the bar no longer rests at the centre of the scale. I want each of these numbers defined once and used by both the painting and the gauge.

Right now the readout painting code hard-codes every geometry value. paint_readout_face calls push_button with literal boxes such as 430, 100, 25, 55 for the mode-down button, and it places each arrow by hand at a precomputed middle, 442.5, 127.5. The round button is an arc at 450, 23 with radius 9. The deviation code sets scale_centre_x to 155.5, with a comment that says the bar sits at 244 plus 1.5 and the scale at 90. It also sets pixels_per_unit to 28. The gauge definition repeats the same numbers: the readout_mouse boxes, the slider position 244, 16, the scale icon at 90, 15, and .x scale 28.0. paint_autopilot_buttons has its own literal boxes and arrow middles in the same style. The two copies agree only because someone keeps them in step by hand.

I plan to move the numbers into shared headers, readout/gps_readout.h and readout/autopilot_buttons.h, as frame::Box and frame::Point constants. These are gps_mode_down_button, gps_mode_up_button, gps_window_button, gps_command_button, gps_scale_button, gps_round_button, gps_deviation_bar_position, gps_deviation_scale_position, gps_deviation_bar_pixels_per_unit, and the two autopilot boxes. The mouse table and the slider and icon headers in the gauge file then refer to these names. I will use constants instead of another option, such as the painter reading the gauge's MouseArea array, because those structures are runtime element data and are not constexpr. Plain constants keep scale_centre_x a compile-time value.

On the art side I add a small button helper that takes a frame::Box and passes its fields to push_button. Arrow changes to take a Spot, and the art header gains middle_of, which gives every arrow its button's centre exactly. The deviation centre becomes the bar's x plus bar_width / 2.0 minus the scale's x. With bar_width set to 3 that gives 1.5, which matches the old reasoning. The round button's radius becomes width / 2.0 - 1, so a 20-wide box gives 9 as before, and its centre comes from middle_of. That box is 440, 13, 20, 20, which centres at 450, 23, the same as the old arc.

I need to check some edge cases. middle_of divides by 2.0, so odd sizes such as 25 give half pixels, and the old 442.5, 127.5 were half pixels too. The shared constants must hold the old values exactly: 430, 100, 25, 55 and the rest, and for the autopilot boxes 5, 5, 30, 20 and 5, 43, 30, 20, whose middles 20, 15 and 20, 53 match the old arrow positions. The "AP" label at 20, 34 stays literal. That is probably fine, but I should look at whether it ought to come from the boxes too. The autopilot gauge's own mouse table probably needs switching to the new header as well, and I still need to look at that.

A test should check three things. First, every readout_mouse child box equals the box painted for the same button. Second, scale_centre_x comes out as 155.5 and pixels_per_unit as 28, so the rendered bitmaps stay pixel-identical to before. Third, the slider's x scale equals the painter's pixels_per_unit. Comparing rendered images before and after is the most direct way to confirm that nothing moved.